The window test that checks Generate refuses the header names orlet-gen refuses repeats cases testing the same rule. Each kind of refusal should appear there once, so the table stays short, stays readable and states what the window adds.

The table in GenerateRefusesTheHeaderNamesOrletGenRefuses now lists several names per kind of fault. For length there are 101 and 150 'a'. For trailing blanks or line breaks there are a tab and U+2028. For invisible characters there are U+202E, a zero-width space and a BOM. The window only has to show that it passes the name through uncut and untrimmed and refuses what orlet-gen refuses. One case per kind does that: 101 'a' for length, the leading space for trimming, U+202E for text that reads as another name. I keep the quote under I8052 and STC89.H as the accepted cases.

The same trimming goes into the dialog test's names, the option-message test and the orlet-gen number test. I still need to confirm that each character class is pinned down somewhere, probably in the generator's own HeaderNamesTheIncludeLineCanHold table.